Several source and test files no longer match the project's configured code style, and running the formatter over them produces noise. Examples include constructor initializer lists packed onto one line, long call arguments wrapped by hand, lines over the column limit, trailing comments that are out of alignment, one-line switch cases, and long array initializers in the tests. I want these files brought back in line with what the formatter emits, with no change in behaviour, so that later functional changes show only real edits and a format check can pass cleanly.

The link code mostly follows the project's format settings, but a few spots have drifted. The Link constructor puts several members on one initializer line, and the formatter wants one member per line once the list wraps. The flow_control set_option call and the async_connect lambda in the connect path are split differently from how the formatter would break them. The kFinal table in ModemAnswer is not padded into columns. The std::min call in Library::Impl breaks its braced list at a point the formatter would not pick. The comment after links_mu does not line up with the comment on the next line. The trace line in Library::Request goes past the column limit. None of this is a bug. It is whitespace and line-break drift that makes any run of the formatter pull in unrelated changes.

I will let the formatter's output decide, and I will not guess at a style by hand. Hand-fixing each spot is the obvious alternative, but it invites a different kind of drift later. It is cleaner to accept exactly what the tool produces, even where it looks a little odd. Examples are the column-padded kFinal entries and the argument of std::min breaking right after the open parenthesis. That way a future format check stays stable. I leave logic, names and comment wording alone. The only edits are line breaks and spacing.

The same pass has to cover the other files the formatter flags. In KindName, each case gets its own line with the return under it, so the formatter's settings probably do not allow short case labels on a single line. In the tests, the RejectsMalformed bodies array becomes one string per line. The "eight-bit byte inside" case is spread out, and its split string literal ("PONG\xe9" followed by "1*0000\r\n") stays two adjacent literals. That split matters. Joining them would let the hex escape swallow the following '1', so the literal has to remain two pieces exactly as the formatter lays them out. I also need to check that no other file the formatter touches hides a similar trap, where reflowing would merge adjacent literals or move a comment off the line it describes.

There are a few edge cases to keep an eye on. Macro bodies and raw strings must come through unchanged. Trailing comments must stay attached to the right declarations. In the Link and Library::Impl constructors, reordering members is a real risk, but the formatter only changes line breaks, so initialization order is unchanged. The lambdas that capture self and gen keep the same captures and bodies.

For testing, nothing behavioural should move. The existing FrameDecoderTest and MessageTest suites should pass unchanged, including the eight-bit-byte case and every malformed body, since the arrays hold the same entries in the same order. The real thing to pin down is that running the formatter again over these files reports no changes, which is what a format check in the build would verify.